When the operator types a show or coder-table file name without an extension, ".kvl" or ".kvr" gets added only after the save dialog closes. An existing file of that name is then overwritten with no warning. Saving should ask before replacing the file that will really be written.

Today SaveFileAs takes a name from the dialogs' saveFileName. If QFileInfo reports no suffix, it appends ".kvl" and calls SaveFile. The dialog's own overwrite question runs on the name as typed, "gig", which does not exist, so "gig.kvl" gets replaced silently. The coder tab has the same pattern with ".kvr". Appending the suffix after the dialog is what bypasses the check. I'll pass the suffix into the dialog as a default suffix so a native dialog can handle it. A shared helper, chooseSaveFileName, covers dialogs that still return a bare name: it appends the suffix, checks for an existing file, and asks. On No it brings the dialog back, matching how the dialog's own question behaves. An empty name still means cancelled.

The Dialogs interface signature changes, so QtDialogs and the test fake both need the extra parameter. Both call sites switch to the helper. New goes through the offered save, so it probably picks this up too. Tests should cover a few cases. Typing "gig" when "gig.kvl" exists should ask once, with the full path in the question. Answering No should leave the file untouched and show the dialog again. Answering Yes should replace the file. The coder tab should ask in the same way.